The model reader accepts a model file whose final segment is missing, and one that records calls but contains no call segments. Such files are incomplete or inconsistent and should be refused outright, each with a clear reason, like other malformed models.

The reader already refuses models that lack the format 4 header or the counter section, reporting messages such as "m.model: no counter". It probably does not check that a "segment final" section exists before the checksum, nor that a model containing call records also contains call segments. So a file truncated right after the last ordinary segment, or one where a call exists but no call segment exists, gets through and yields a model that is inconsistent. I want the reader to refuse both cases with their own messages: "no segment final" and "calls made but no call segments".

The simplest way to express the second check is probably a count made after parsing. If any call is recorded and no call segment was seen, the model is refused. In the RefusesTheWhole table I cut MODEL just before "segment final" and append "checksum 0\n", which keeps the rest of the structure intact. For the calls case I use edited() to turn the "I 400020 4 m" line into "C 0 0 c". That adds a call without adding any call segment. Both tests should match the full refusal text exactly.